The skin headers all sit flat in one skin/ directory: record data types, the INI/definition parsing layer and the package/storage code are mixed together. We want them grouped into records, definition and package subdirectories so the layering is visible. Tests and benchmarks must keep building after the move.

Right now this test file pulls in every skin record header directly from skin/. That covers data_form_info.h, data_hint_window.h, data_popup_window.h, the data_skin_control_* family, data_skin_object.h and skin_colors.h. It also pulls ini_file.h from the same flat skin/ directory. After the headers move, these data_* files and skin_colors.h live under skin/records/, and ini_file.h lives under skin/definition/ next to skin_definition.h, key_exchange.h, skin_kinds.h, skin_enums.h and skin_values.h. Package-level pieces such as skin_package.h, default_skin.h, compressed_stored_skin.h and skin_list.h go to skin/package/. Only the include paths in this file change. The test bodies and assertions do not.

I am keeping headers like skin_data.h and resource_str_data.h at the top level of skin/. Other sites still include them from there, so they do not move. I am not adding forwarding headers at the old locations either, because that would hide any stale include instead of making it fail. Every other test, fuzz target and benchmark needs the same update. The build itself is the check: every translation unit should compile against the new paths.